The pitch table is already built at compile time, yet PitchTable_Initialize() remains as an empty function. The app, the CLI commands, the fuzzer, the benchmarks and many tests still call it. Please retire this no-op so readers stop thinking the pitch table needs start-up work.

PitchTable_Initialize has an empty body. The header comment says it does nothing and is kept only for the program's start-up order. PitchTable_Ratio reads straight from kPitchTable, which is made at compile time, so no caller relies on the call. The call sites are App_Run, Cli_Build, the play command, the fuzzer's one-time static guard, a benchmark, and test fixtures and test bodies. In this voice test file, the noise-unit, step-table and release-tones tests each begin by calling it. Those calls are noise, and they suggest an ordering rule that does not exist.

I will delete the declaration and the definition, and I will change the header comment to say that nothing needs to set up the table. I will drop every call, including the static in the fuzzer and the SetUpTestSuite hooks that make nothing but that call. With the declaration gone, any call I miss fails to compile, which is the check I want. No new test is needed: the existing ratio and step tests already confirm that the table works with no set-up call.